The LCD text output treats a "#0#" code as an ordinary character, but the real driver's strings end at code 0, so nothing after it reaches the display. Simulation and preview should cut the text at a code 0 as the hardware does, and randomized tests should exercise this case too.

This file's random generator, in its Text helper, builds strings from letters, umlauts and "#nnn#" codes. The code number comes from 1 + Below(255), so it never produces 0, and the comment says as much. That choice kept the fuzz tests away from code 0, which ends a string. Now the expanded text is cut at the first '\0' after Utf8ToCp1252, matching the driver, so the generator can allow 0 again. Below(256) gives 0 through 255, and the comment changes to say that 0 ends a string.

Whatever oracle the randomized tests compare against probably also has to treat 0 as a terminator, or random texts containing "#0#" will start to disagree. That still needs a look. Elsewhere, fixed tests should pin the behaviour: a simulation printing "A#0#BC" shows only "A", and a KS0073 layout row with "x#0#yz" shows just "x".